Today a flight's score can only reach the score server through the --submit FILE command line, after the fact. From the end-of-flight summary there is no way to send the flight just flown. Pressing U on the summary should send that flight to the configured server under the player's name, taken from the command line or else from the settings. The window must stay responsive while the upload runs, and the answer should show over the picture and also go to the terminal. On Windows the HTTP library's headers clash with the game's own platform names, so that clash must be avoided too.

Right now SubmitFlight builds an httplib::Client directly, sets its three timeouts to kSubmitTimeoutSeconds, posts the demo, and turns httplib's Error values into the short reasons "no connection", "no answer in time" and "the upload was cut". SubmitDemo reads the file with an ifstream into an ostringstream. All of this is synchronous, which is fine for --submit. The summary screen cannot use it as it is. A blocking call of up to several seconds would freeze the window, and httplib pulls in <windows.h>, whose names collide with the game's platform code. Any header chain from the game side that reaches httplib is therefore a problem on Windows.

The first step is to move the HTTP POST behind a small interface of its own, HttpPost, declared in frontend/http_post.h, which includes nothing beyond <string>. It returns an HttpAnswer with validUrl, reached, an error string, status, body and retryAfter. SubmitFlight then maps those fields onto the same messages it produces now. The Retry-After suffix comes from retryAfter being non-empty instead of has_header. The error-to-reason mapping moves into the new translation unit. I could have wrapped httplib in a pimpl class, but one free function is the whole need.

For the summary I add a BackgroundSender that returns a FlightSender with start and done function pointers. The game side only holds those pointers, which lets a test wrap done so it waits synchronously. The state lives in one Background struct: a mutex, a worker thread, an answered flag and the SubmitAnswer. It is heap-allocated and deliberately never freed. A joinable std::thread destroyed at static teardown would terminate the program if the player quits mid-upload. StartSending joins any earlier worker before starting another, which keeps it to one upload at a time. SendingDone checks answered under the lock, then joins the worker, which is quick at that point because the worker has already stored its answer, and reads the answer. The caller polls it roughly every 100 ms while ShowMessage says the flight is being sent.

The answer has to fit two 40-character lines. The first line is a short phrase for the outcome. The second is the "score … rank …" part of the message, cut before " on the ", when both markers exist in that order; otherwise it is whatever follows the first ": ". If that is longer than 40 characters it is cut to 37 and an ellipsis is added. The whole line still goes to stderr.

I'm also switching SubmitDemo to ReadFileBytes with a 4 MiB cap, which the summary path uses for the recorded demo too. The error text now comes from the reader instead of a fixed "cannot read the file". Elsewhere, the play loop needs to pick the server URL and name, falling back to the settings. It should record the flight to last-flight.demo in the user data folder only when a URL is set, handle U on the summary, and keep a menu choice made during the wait. Settings comparison must also cover serverUrl and playerName.

The test should run a real flight against the fixture server with the data folder redirected, press U on the summary, and check that the leaderboard has one entry with the name, the seed and a score equal to a local replay of the recorded file. It should also check that with an empty URL nothing is recorded and nothing is sent.